The firmware's command dispatcher has one hand-written handler per output command: charge, discharge, power and ground cut-offs, the LED and the fan, plus the four potentiometer settings (charge, discharge, gain, offset). Each handler does the same thing. It stores the first argument in one field of the output state, either as on/off or as a raw value, and then answers. The copies are tedious to maintain and easy to get subtly wrong when a new output is added. I want these commands handled uniformly, with exactly the same behaviour on the wire as today.

Right now the command table maps CMD_CUT_CHARGE, CMD_CUT_DISCHARGE, CMD_CUT_POWER, CMD_GROUND_BAT, CMD_LED and CMD_FAN to six member functions. Each one sets a bool in m_out to arg(0) != 0 and then calls answer(). CMD_POT_ICHRG, CMD_POT_IDECH, CMD_POT_VDELTA and CMD_POT_OFFSET go to four more functions. Those copy arg(0) straight into potCharge, potDischarge, potGain or potOffset and answer. The only thing that differs between them is which field of Outputs gets written, so ten declarations and ten definitions carry one real decision each.

I'll replace them with two member function templates in the class header, parameterised on a pointer to a data member of Outputs. setSwitch takes a bool Outputs::* and writes m_out.*Field = arg(0) != 0. setPot takes a quint8 Outputs::* and writes arg(0) directly. Each is followed by answer(). Each instantiation is still an ordinary void() member function, so &Firmware::setSwitch<&Outputs::charge> fits the existing Entry type in the table, and the dispatch mechanism doesn't change. I prefer this to a single handler that switches on m_code. A switch would bring back a per-command list inside the function body, and an unknown code would become a runtime case instead of a compile-time mismatch. Putting the templates in the header keeps them visible where the table instantiates them. A short comment there records which commands use which template.

The edge cases are in the types. The pot template only compiles if those four fields really are quint8, and the switch template only compiles if the six flags are bool. If any field has a different type, the table entry will fail to compile rather than silently convert, which is what I want. setPot assigns arg(0) without any range check, exactly as before, so whatever arg returns is still narrowed the same way. beep is different: it counts and calls a hook, so it stays a hand-written function. Only the now-orphaned setFan body next to it goes away, and answer() stays at the end of beep. The header loses the ten old declarations, and I should grep for any other callers of the removed names, such as tests or a booster path, before building.

A test should drive each of the ten commands with a zero and a non-zero argument. It should check that the corresponding Outputs field (read back via CMD_READ_OUTPUTS or directly) changes and that no other field does, which catches a wrong member pointer in the table. It should also check that each command still produces its answer. For the pots, a value such as 0x80 should round-trip unchanged, and a switch given any non-zero value should read back as on.